A stored project whose channel is a standard thermocouple opens on a model that has no standard-sensor conversion and lands on that model's thermocouple entry, which is the user-curve one. Only the QT7768 converts standard sensors itself, so elsewhere the type should come up as not offered.

For a standard sensor, TypePositionOf takes kStdPositions[p.StdKind] whenever StdKind is within StdKindTherm and never looks at the model. The standard thermocouple's position is 6, the same slot the user-curve thermocouple uses on the middle model in the test table. So a standard TC probably gets accepted there as if it were the user-curve type. RTD (7) and thermistor (8) already come out as -1 on the two non-QT7768 models, which suggests the position is also checked against what each model lists, and 6 happens to be a valid slot. I would rather not add a special case for position 6. Since only the QT7768 converts standard sensors, I make the standard branch require model == ModelQT7768 and leave the non-standard lookup alone.

The test row for "standard TC" should expect -1 on the first two models and keep 6 on the last. The user-curve TC, RTD and thermistor rows should stay as they are, which shows the change touches only standard sensors off the QT7768. Callers that treat -1 as "not offered" probably need a look to confirm they handle the new result.